When a thread ends and its message queue is torn down, the thread's cached pointer to that queue is left pointing at it. Any later code on the dying thread that checks this pointer can touch a finished, possibly freed queue. After teardown, the thread should report that it has no queue.

Today `QueueHolder`'s destructor marks the queue not alive and completes pending senders, which get 0. It then wakes waiters and removes the queue from the registry. The `currentRaw` thread-local is never reset. Once the registry entry and the holder's shared_ptr are gone, the queue may be freed while `currentRaw` still holds its address. Code that reads `currentRaw` under WaitLock, so it does not create a queue, could then see a dangling pointer. That code might run in another thread-local destructor that runs later, or in a wait that runs during thread exit. I want the destructor to null `currentRaw`, in the same locked block where it sets `alive` false, so readers under the lock never see a half-ended queue.

`currentRaw` is currently declared after `holder`, so the destructor cannot name it. I move its declaration above `QueueHolder`. It is a plain pointer with nothing to destroy, so the order of thread-local destruction does not matter. I clear it only when it equals `queue.get()`, to avoid touching an unrelated value. A test should end a thread that has a queue and then query the current queue from a later-running destructor on that thread. It should expect no queue and no crash, and it should check that a pending sender still gets 0.